In the save-changes prompt (Yes / No / Cancel), pressing Return does nothing useful today. It should behave like a standard message box: Return presses whichever button has the focus, and "Yes" when none has been picked. Each time the prompt opens, the focus should start on "Yes", so keyboard users can answer quickly and predictably.

Right now TForm12 lays out Button1, Button2 and Button3 in a loop and calls setAutoDefault(false) on each. With no button auto-default and none marked default, Return in the dialog has no button to press. Dropping setAutoDefault(false) gives the push buttons their dialog default of auto-default, so the focused one takes Return. Marking Button1 with setDefault(true) makes "Yes" the fallback. The prompt is hidden on close rather than destroyed, so it is reused. Whatever button last had the focus would keep it on the next showing, and that could leave Cancel as the Return target. To avoid this I override showEvent to put the focus on Button1 before passing the event on to ProgramDialog::showEvent. The header needs the matching declaration, and the file needs to include QShowEvent.

The test should check both halves. First it focuses Cancel and presses Return, then checks that the prompt hides. Then it reopens the prompt by closing the main window again and waits for the prompt to become active. Return on the focused widget should now answer Yes, which shows up as exactly one save dialog being requested.